Failures in the drawing core are only a sentence today. The text already carries the offset ("at offset N in the image section"), and a caller that wants to tell a truncated drawing from a write failure, or a missing temp folder from a full disk, has to pick that sentence apart. I want each failure, including those from keeping or writing images in the temporary folder, to say what kind it is. It should give the byte offset, the drawing section and the system error as their own parts. The readable message should still read the same. This lets batch tools and JSON output decide by kind and never parse prose.

Right now the image temp store builds its failures by hand. When a write into the temporary file throws, `fail` takes `e.failure().reason` and puts it inside a longer sentence. That sentence names the image and the temp folder, then adds "at offset N in the image section" as literal text, and the offset also goes in as the second argument. `open` throws bare `ErrorText` strings. A failed `close` hands `ErrorText(ec)` straight to `fail`. `WriteImageSection` also spells out its offset and section in its two messages. The inner reason from `FileSink::write` already has its own "at offset" in it, so one message can end up holding two offsets, one for the temp file and one for the drawing.

The cause is that `Failure` is only a reason string and an offset. The core error header is being reworked so that a failure carries a `FailureKind`, a short `detail`, the offset, a `Section` and a `std::error_code`, and `message()` joins them into one phrase. I am bringing this file in line with that. Every throw here is a write-side problem, so each one gets `FailureKind::CannotWrite`. Any `ec` we hold now travels along as data. Offset and section move out of the text and become fields.

The main choice is in `fail`. I could wrap the whole inner `Failure` and keep its offset and section. The inner offset is where the temp file write stopped, though, and that means nothing to a user looking at the drawing. So `fail` now takes the inner `Failure`, keeps only `cause.detail` and `cause.error`, and sets the drawing offset and `Section::ImageSection` itself. I will write a short comment saying this, because it looks like information being thrown away. The close path has no inner failure, so it builds one with `MakeFailure` and the detail "cannot close: …". That way a close error reads the same way as the sync and close errors in the write-drawing helper. The missing temp folder gets a real `no_such_file_or_directory` code, so callers can tell it apart by `error` and not by wording.

`ReadImageSection` now passes `Section::ImageSection` to `setSection` and no longer passes the string. That probably needs `ByteReader::setSection` to take the enum, and other section names such as the JWS header are changing the same way. I also drop the process-wide `DefaultImageStore` and the `ClearImageList()` and `DeleteTempImages()` wrappers that take no arguments, matching the loss of `gDocument` and `gLastFailure` elsewhere. Any callers left that use them need a look, and so does each header that still declares them.

Edge cases. `FileSink::write` now throws with `Section::None` and its own `written_` offset. That inner offset is dropped on purpose when `fail` wraps it, so the final message shows only the drawing offset. In the short-temp-file check in `WriteImageSection` there is no system error, so `error` stays empty there. `CatchDrawingFailure` copies `e.failure()` whole, so kind, section and error all reach the caller unchanged.

Tests should check these things. A failing temp file write inside an image yields `CannotWrite` with `Section::ImageSection` and the drawing offset, not the sink's offset. The `error_code` from the fake file system comes through. `message()` holds the image name and folder with exactly one "at offset" clause. An empty `TempFolder` gives `no_such_file_or_directory`. A temp file that is too short gives `CannotWrite` with an empty `error`.